The help text for the undo command does not say that undo holds the folder containing each project (the hub with --all) and changes nothing while another program holds it. It also does not say that another user's projects are refused. Users need both points to understand refusals and concurrent runs.

The kUndoDetails string tells users what undo restores, that it is crash-safe like a recovery, what it refuses, and the four kinds of output line. The refusal list names only two cases: a folder without a record, and one changed since its recovery unless --force. The behaviour now goes further. Undo holds the folder that contains each project, or the hub when --all is given, wherever that folder is. If another program already holds one, nothing is changed. Undo also refuses a project owned by another user. The help should describe what the code actually enforces, so I am adding a sentence about the hold and putting "another user's project" first in the refusal list. I am re-wrapping the lines without touching the --force wording or the output-line description.

It is worth checking how the recovery help words the same lock, so the two commands read alike. If any test compares the help output against a golden copy, that copy needs updating. A test should pin that "another user's project" appears among the refusals and that the held-folder sentence mentions --all.